The System Info dialog is wired directly to the David API and to the CardDAV client. It only shows a server line when the archive string looks like a CardDAV collection URL, and it builds its own CardDAV client from environment settings to ask that server to describe itself. It also shows the hard-coded version "1.07". The dialog should work with whatever archive server backend is in use. It should show a server line, with that server's own label, whenever the backend can describe the archive, and it should report the program's real version.

Today `SystemInfoDialog` takes a `david::DavidApi`, an `EnvironmentLookup` and the archive string. It logs on through `david::logon`, shows `api.Description()` and `session->User()`, then logs off. It decides up front, with `carddav::isCollectionUrl(archive)`, whether to add a "CardDAV:" row. If it does, it constructs a `CardDavClient` from environment settings and asks it for a server description. It formats that as the description followed by the URL in parentheses, or as the bare URL when the server says nothing. The version box holds the literal "1.07". So the dialog knows two backends by name, and the version drifts from the build.

The rest of the code is moving onto a common `archive::Server` / `archive::Session` interface. `MainWindow` already opens sessions with `open(archive::Access::Write)` and uses `davidRoot()` and `close()`, and the dry-run and transfer code now use `archive::Item` and `archive::Session`. The dialog should follow that pattern. It should take an `archive::Server&`, open a session the same way, use the lower-case accessors, and leave it to the server to say whether it can describe the archive. I'd rather have the server hand back an optional description with a kind label and text than keep a URL test in the UI. That test ties the dialog to CardDAV, and the environment parameter exists only to build that client. The environment parameter goes away, and callers have to drop it. `MainWindow`'s construction of the dialog probably needs a look for that. The version should come from `core::kVersion`.

A few details follow from this. The server row is now created lazily inside the try block, so it appears only when `describeArchive` returns something. If `open` or `describeArchive` throws, the row is never added and the error goes to `report`. The row label becomes the returned kind plus a colon, not a fixed "CardDAV:". How the server side formats the text, including the fallback to the bare URL, is now the backend's job. That needs checking in the CardDAV implementation so the old wording is kept. The row still sits at grid row 3, between the user row and the OK button.

A test should pin down four things. With a fake server that returns no description, there is no "Text4" box. With one that returns a kind and text, the label reads "kind:" and the box shows the text whole. The version box shows `kVersion`. A thrown `core::Error` is reported and does not escape.